Device pushes that name a preset by its number get lost whenever the preset list is being read again or a local move is still in flight. Preset data arriving then is only logged and dropped. A rename, a style change or a current-preset notice is refused outright. So the app can show a stale name or style, miss a preset's contents, or fail to follow what the device is playing. These pushes should instead land on the right row once the list settles. A current-preset notice should also record which preset the device now plays, not only fetch it.

Today each of these paths in `ZrReplyParser` turns the device's preset number into a row with `rowNow`. When that returns nothing, the path gives up. In `analysisData`, the `kPresetDataAddress` case logs "Preset data while the list is read again: left for the read" and returns. In `applyPresetPush`, rename and style look the row up through a local `rowAt` helper and return false if it is missing, and `kCurrentPreset` does the same before calling `requestPresetWithIndex`. The cause is timing. The number is valid, but the mapping from number to row is not trustworthy at that moment, and nothing holds the work until it is.

I want to hand each of these to the control's list sync with `listSync().place(number, kind, callback)`. The callback then runs with a row that fits the list once it is settled. I prefer this to retrying `rowNow` later or to rejecting and hoping the device resends. The same place-then-run approach is already being adopted on the sending side: saves and moves go through `sync_` with a callback that receives the row, and the UI now captures preset picks at the moment the user chooses. Keeping the receiving side on the same mechanism stops the two from disagreeing about where a preset sits.

Deferring brings lifetime issues. The preset payload is a view into the reply buffer, which may be gone by the time the callback runs, so I copy everything past the leading four-byte number into an owned vector and wrap it in `ZrBytes` later. For rename and style, I decode the text up front and capture it by value. I still reject a number that is negative or not below `presetList.size()`. Inside the callback I check the index against the list again, because the list can shrink before it fires. `kCurrentPreset` should call `devicePlays(row)` before requesting the preset, so the played preset is tracked. The instance and control are captured by reference, which relies on them outliving the sync; that is probably fine for singletons but worth a look.

Tests should cover four cases. A rename or style push that arrives during a list re-read must apply to the matching row afterwards. Preset data that arrives then must be read into the correct row, and the bytes must still be intact even after the original buffer is released. A current-preset push during a pending move must mark and request the moved row. A rename whose number falls outside the list must still return false.